Comments in the relay header still point at old control names such as Text1, Text3 and the CJTJ box. Those names no longer mean anything to a reader. The comments should describe each box by what it holds, so maintainers can tell what a field or method is tied to.

In the relay header, four comments still use the old control names. `Registration::peerText` says it is "shown in Text1". `broadcastNext()` has a bare "Text3" trailer. The comment on `startScoreList` says it takes the lines of "the CJTJ box". Other parts of the project are moving to descriptive names: the judge boxes, the contest entries and labels, the test drivers that now use names like `ContestWindow`, `speakerLabel` and `relayLinks`, and the cycle snapshot. The relay comments now contradict that vocabulary. I'll say "the judge address box" and "the score-list box" instead. For `broadcastNext()` I'll just drop the tag, because the accessor's name and the `BroadcastStep` comment already explain the cursor.

I'm leaving "(Textsk)" on `count` alone. I can't tell with confidence what that box is now called, so it still needs a look. This is comment-only, so behaviour and the interface stay the same, and no test is needed beyond the build still compiling. I'll also grep the relay sources for any leftover Text/Command names in comments.